The sound output is linked directly against pcaudiolib. That means the dynamic loader pulls in pcaudiolib, the sound server's client and ALSA every time the program starts, even when nothing is ever spoken. The strip's first frame has to wait for all of that loading. Sound should cost nothing until the voice first speaks.

When the sound library is missing or incomplete, opening the output should fail with a readable reason, and the rest of the program should keep running. The existing quieting of ALSA's console messages must keep working.

Right now every `AudioOutput` method calls pcaudiolib directly: `create_audio_device_object`, `audio_object_open`, `audio_object_write`, `drain`, `flush`, `close`, `destroy` and `strerror`. Because of this the library is a link-time dependency and gets mapped at startup. `silenceAlsaMessages` looks up `snd_lib_error_set_handler` through `dlsym(RTLD_DEFAULT, ...)`. That lookup only works because ALSA is already in the global namespace, brought in by the linked pcaudiolib. The cost is paid at launch, and the strip's first frame waits for it. The espeak-ng side is getting the same treatment, with `dlopen` on first speech, so the sound output should follow that pattern.

My plan is to keep the pcaudiolib header for its types and its `AUDIO_OBJECT_FORMAT_S16LE` constant. I will declare a struct of function pointers whose types come from `decltype(&function)`, so the signatures cannot drift away from the header. A small accessor, `pcaudio()`, will `dlopen` `DIALOON_PCAUDIO_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` once, inside a function-local static. It resolves each symbol with a generic lambda that casts to the member's type, and it returns null if the open or any lookup fails. A static initializer gives me thread-safe one-time loading for free. The handle stays open for the whole run, because the device object and its callbacks live inside the library. I keep the handle in the struct because the ALSA lookup needs it.

I prefer this over a plain lazy global function pointer per call, or over reopening the library in `open`. A single cached, all-or-nothing table means the other methods never have to check individual pointers. They only need the library to have loaded. `open` is the gate: if `pcaudio()` is null, it returns "the sound library … could not be loaded" and never sets `open_`. `write`, `drain`, `discard` and `close` all test `open_` first, so they can safely dereference `pcaudio()`.

The destructor and `forgetDevice` call `destroy` only when `device_` is non-null. `device_` can only be set after a successful load, so that path is also covered. `describe` is only reached from paths that already passed through a successful load in `open`.

Loading with `RTLD_LOCAL` breaks the ALSA silencing. `snd_lib_error_set_handler` is no longer visible through `RTLD_DEFAULT` unless something else has loaded ALSA globally. So I keep the `RTLD_DEFAULT` lookup first and fall back to `dlsym` on the pcaudiolib handle. That search covers the library's own dependencies, which is where ALSA arrives. `silenceAlsaMessages` already runs after the library is confirmed loaded in `open`, so the fallback finds it.

The build must stop linking pcaudiolib, define `DIALOON_PCAUDIO_LIBRARY` as the soname, and probably link `dl` where that is needed. That still needs checking in the build files. I also need `<type_traits>` for `remove_reference_t`.

For tests, I want a check that startup does not map pcaudiolib, probably by inspecting the loaded objects before any speech. Opening the output should still produce sound when the library is present. When the library is absent, `open` should return the message instead of crashing, and `write` should then report that the output is not open.